The death test for the two-cluster rate memo's size limit cannot tell whether the limit is based on a variant's out-edges or its in-edges. Its graph has one variant with d edges out and one with d edges in, so both counts agree. The limit is meant to depend on out-edges only. The test should use a graph where the two counts differ, so that a bound built on in-edges fails it.

Today `two_variant_graph` builds variant 0 with a count of 1.4·d+1 and variant 1 with a count of 1, joined by d parallel edges from 0 to 1. The busiest variant has d out-edges, and the other has d in-edges. Whichever side the memo bound counts, it sees d. With d = 4000 the expected refusal messages come out the same either way, so a regression to in-edge counting would pass unnoticed. I want a fan-in shape instead. Variants 0 and 1 each send d edges into a new variant 2. The largest out-degree is still d, but variant 2 has 2·d in-edges. A bound using in-edges would see 8000 rather than 4000 and halve the allowed rows, which changes which (MaxRate, RateStep) pairs get refused and with what text.

I give variant 1 the same count as variant 0 (1.4·d+1), since it is now a source with d out-edges like variant 0. Variant 2 takes the count of 1 that the old sink had. I rename the helper to `fan_in_graph`, because `two_variant_graph` no longer describes it. I also check for other callers of the old name; probably this death test is the only one. The memo comment should say that the 4000 out-edges count and the 8000 in-edges of variant 2 do not, keeping the 6710886-row limit. The expected messages and the table of max_rate and step cases can then stay as they are. That is what the test pins down: the threshold follows the out-degree.